Filling a compiled Word template is slow when a document's lines hold hundreds of values. Each value is scanned several times to decide how it may go in, and every paragraph keeps its own list of applied replacements. Filling should take far less work and give exactly the same output.

Today filledForm takes a vector of vectors of Applied, one per paragraph, and appliedTo fills a fresh vector and sorts it whole by order. For each value, fillsAsMark makes separate passes: it checks for a line feed, then a tab, then brackets through holdsBracket, then compiled marks through HoldsCompiledMark. With hundreds of values per line, both the many small allocations and the repeated scans cost time. I plan to put all paragraphs' replacements into one flat list with start offsets, a Fills struct whose of(h) gives paragraph h's range. appliedTo then appends to a shared output, so its comment has to say that it appends, and its sort has to cover only the entries from where it began. I also record in Applied whether the value may go where a mark was.

A single classifying pass returns Never, AsMark or Paragraph. This keeps the old rule: an empty value or a blank at either end rules out AsMark, and brackets or compiled marks rule out everything. The callers of fillsAsMark and holdsBracket still need a look to match. Tests should pin down that output is unchanged for values with brackets, tabs, line feeds, leading spaces and compiled marks, and that per-paragraph order stays correct across paragraphs.